CelAnimation's Build computes the length of one animation cycle in plain int arithmetic. With a large frame delay, long per-frame delays, or many frames, the total silently wraps around and the animation ends up with a garbage or negative cycle length. Such a cycle should be refused instead. The caller should be told the build failed, and the total should be left at zero. A cycle that adds up to exactly the largest int must still build and play normally.

Today Build returns void. When there are no per-frame delays, mTotal is mFrameDelay times mFrameCount. Otherwise the per-frame delays are resized to mFrameCount, any entry below 1 is filled with mFrameDelay, and the entries are summed straight into mTotal. Both the product and the running sum are int, so 1<<30 times 4 frames, or INT_MAX plus 1, overflows. That is undefined behaviour, and in practice the wrapped value later feeds the time-to-cel lookups. I'll accumulate into an int64_t local instead, widening before the multiply. Then I compare against INT_MAX, and only on success narrow into mTotal. An int64 is enough: each delay is an int and mFrameCount is an int, so neither the product nor the sum of at most INT_MAX ints can exceed 64 bits. Clamping to INT_MAX would be the other obvious choice, but it would make the cycle quietly shorter than the frames say, so refusing is more honest. For that, Build has to return bool, with false meaning the cycle is too long and mTotal reset to 0. Every caller of Build probably needs a look to decide what to do on false.

The test should cover three overflow routes: the plain product, a two-frame per-frame sum, and many frames at INT_MAX/100+1. It should also cover two exact fits, a single frame of INT_MAX and per-frame delays of INT_MAX-1 and 1. For the fitting cases, CelAtTime(INT_MAX - 1) should land on the last frame, which checks that lookup works right at the boundary.